The number entry reads a comma differently depending on how it arrives. Pasting "1,5" into the floating entry gives 1.5 and pasting "1,2,3" into the whole-number entry gives 123, while other routes (grid import, drops) treat a comma as a thousands separator. A paste should read commas the same way: "1,234" is 1234, and anything that is not proper grouping is refused. The entry's own grouped display must also read back correctly. Separately, a refused commit is reported twice, once while typing and again on leaving the field. The operator should be told once.

Today a paste goes through `TypedReading`. It asks `HoldsStrayThousandSeparator` whether the commas group no thousands, and if so it reads them as the keys would. The floating entry turns each comma into its decimal separator and refuses the text when that leaves more than one. The whole-number entry just drops them. So a paste of "1,5" becomes 1.5 and a paste of "1,2,3" into the integer entry becomes 123. That conflicts with the rule that a pasted comma groups thousands, which the comment says every route's reader follows. Typing is a different matter. A typed "," or "." really is the decimal key, and some keypads type "," for it, so the typed path keeps mapping both to `decimalSeparator()`.

I am replacing that helper with one that does not depend on the entry's state. If the paste holds no thousand separator, it passes through unchanged. Otherwise I let `cl::ReadExactNumber(pasted, -1)` decide whether the grouping is valid, and treat an `std::invalid_argument` as "no number". On success I strip the separators so the entry can place its own. I prefer this to improving the stray-separator check because it gives a paste and every other route one grouping rule. The test table then changes in two places. For "1,5" in the floating entry, typing gives 1.5 but pasting is refused with the message. For "1,2,3" in the whole-number entry, typing gives 123 because the commas are ignored, but pasting is refused. I still need to check whether `HoldsStrayThousandSeparator` has other callers before deciding what to do with it.

`readNumber` has a related gap. It hands the shown text straight to `ReadExactNumber`, but the entry groups its digits with thousand separators. It should remove them first, just as `TakeMovedText` already does for moved text.

The double message comes from how refusals are tracked. `RefuseTyped` takes the key event to detect a held key's repeats, using `isAutoRepeat` or a press timestamp equal to the last `keyReleaseEvent` timestamp. An `inputMethodEvent` override scopes `committing_` and `refusalTold_` to a single commit. After that, `DoExit` shows the message again whenever `typedRefused_` is set and the editable entry still holds text. I will simplify this. Once the operator has been told, `refusalTold_` stays set until the refusal is forgotten. Every later refused key beeps only, whether it is a repeat, the rest of a commit, or the "-" in "1e-320". `DoExit` still empties the entry and clears the value, but it shows the message only if the operator was not already told. With that, `RefuseTyped` no longer needs the event, and the `keyReleaseEvent` and `inputMethodEvent` overrides can go. Their members and declarations in the header go with them, and the call in the integer entry's `keyPressEvent` drops its event argument.

The risk is leaving a stale "told" flag around. Every place that cleared `typedRefused_` must now also clear `refusalTold_`: the text becoming empty, `ShowValue` in both the float and integer entries, a plain Backspace or Delete, and both exits from `DoExit`. I will route all of them through one `forgetRefusal()` so they cannot drift apart. A refusal with no keystroke behind it, such as a lone sign, still reaches `DoExit` untold and keeps its message.

Tests need to cover these behaviours. A commit of "12ab34" followed by Tab should produce exactly one message and an empty value. The typed-versus-pasted table should hold the two changed cases. Pasting "1,234" should give 1234, and a grouped value the entry displays should read back unchanged when leaving the field.